The shaped test tables we benchmark and test against always have a `name` column in the server's default character set. That covers only one kind of table. Users also have fields in other sets such as latin1, and the bench is meant to time and size runs on those too. A table's shape should be able to say which character set its field uses. The rows should be filled the way a client would fill them, so names with characters the set cannot hold arrive as '?' and the insert does not fail.

Today `MakeShapedTable` builds a table with `id` and a `name VARCHAR(100)` that has no character set of its own, so it takes the table or server default. It then fills the table with an `INSERT ... SELECT` from `seq_0_to_N`. The name is an `ELT` over a few countries, or a `CONCAT` of first and last names from `kFirst` and `kLast` plus the sequence number. `TableShape` carries `key`, `index` and `distinct`, but nothing about the field's set. So any bench or test that wants a latin1 field has to build its own table.

I'll add a `charset` member to `TableShape`, defaulting to "utf8mb4", so existing callers are unchanged. I'll splice it in as `CHARACTER SET %4` on the `name` column only, since that column is the one the run converts. The harder part is the fill. The first and last name lists probably include characters outside latin1, and inserting those into a latin1 column could fail or be cut off, depending on sql_mode. I'll wrap the generated expression in `CONVERT(... USING charset)`. That turns unmappable characters into '?' in the SELECT itself, which is what a client writing through that set would store. The rows stay deterministic for every set, and nothing depends on the session's sql_mode.

The `%4` goes before `%3` in the CREATE string so the column type stays next to the column, while the index clause keeps its `%3` slot at the end. A test should check that a latin1-shaped table declares latin1 on `name`, that the expected number of rows is inserted without error, and that characters latin1 lacks appear as '?'.